The helper that raw-deflates picture rows with run-length compression can hand back a cut-short stream without any error. It treats a "buffer error" result as success and never checks that all input was consumed. The result is a PNG that looks written but holds missing or broken image data. Compression should either take all of the input and end properly, or fail with "The picture could not be compressed."

Today DeflateRuns sizes its output buffer with deflateBound plus 16 bytes. It then loops, doubling the buffer whenever it fills, until deflate stops returning Z_OK or, for a piece that is not last, leaves room in the buffer. Afterwards it lets Z_OK, Z_STREAM_END and Z_BUF_ERROR all pass, and it never looks at avail_in. So a run that ends in Z_BUF_ERROR with input left over, or a last piece that never reaches Z_STREAM_END, is truncated at `done` and returned as if it were whole. The loop's exit condition is also hard to reason about, and the doubling buffer hides how much room is really needed.

The buffer is already big enough for everything in one call: deflateBound covers the worst case, and the extra 16 bytes cover the sync-flush marker. So I drop the loop and make a single deflate call with Z_FINISH or Z_SYNC_FLUSH. The call counts as whole only if avail_in is zero and the result is exactly Z_STREAM_END for the last piece or Z_OK otherwise. Anything else throws after deflateEnd. A test should check that pieces, with and without `last`, inflate back to the input bytes. Empty input with a sync flush probably still returns Z_OK, but that is worth confirming.